When something other than a plain file sits where Searchlist.txt belongs in the program's folder, opening a console should not hang and should not overwrite it. A FIFO there is the worst case, because a plain read can block the start-up until something writes to the pipe. What we want is that any non-regular file under that name, whether a folder or a FIFO, is reported with one clear message: "An error occurred while reading the file: Not a file". Saving a search must then refuse the same way and leave the thing untouched.

Today the saved-search test only places a folder at listPath(). It checks that a single prompt appears and that its text begins with "An error occurred while reading the file: ", without checking the reason that follows. So the reason could differ from one case to another, and a FIFO is never tried. A FIFO is the risky case. If the loader opens it the usual way, the read can block the console open until a writer shows up, which in practice never happens. The reading side is probably being changed to check what kind of file is there before opening it, in the spirit of the help viewer's new FileAccess::Check. I still need to look at the loader to confirm the exact reason text. The test I'm writing expects it to be "Not a file" for both cases.

I'll make unreadableFileIsNeverRewritten data-driven, with one row for "a folder" and one for "a FIFO". I could have added a separate test, but the steps are the same: open Form4 on a simulated BC895, expect the error prompt titled "File Error Encountered" and an empty List3, then try to save and expect a second error. Sharing them keeps both cases honest. The FIFO comes from a small test-support helper, Fifo, included from support/fifo.h. It is held in a unique_ptr so the pipe is cleaned up when the test ends, and the test checks made() before going on. The folder row keeps using mkpath.

The message checks get tighter. The first check compares prompts_->texts() to a list holding exactly the one full message, so there is no prefix match and no chance of extra prompts. The second check compares the save-time message in full as well. For the FIFO row, the test then stats the path and asserts S_ISFIFO and returns. That proves the save neither replaced nor removed the pipe, and the Fifo object does the cleanup. The folder row keeps the isDir check and the removeRecursively cleanup.

There is one edge case. If the loader still blocks on a FIFO, the test will hang rather than fail. I accept that, because it is exactly the regression this test is meant to catch, and a runner timeout will still show it. The stat call needs the POSIX headers, which probably come in through the fifo helper.